The test harness for the instrument simulator waits by polling: its catch-up check and the simulated clock re-check state every few tens of microseconds, the helper that waits for bytes at the port re-checks every millisecond, and one test spins on a flag. This wastes CPU, makes timing noisy under load and hides when the simulator has actually moved on. Waits should wake when the simulator has done something and still honour their time limits. Separately, switching the simulator on again should not carry over a half-read line or unwritten answers from before.

Right now `CatchUp` loops over `HasTakenAll` and the port-side checks and sleeps 50 microseconds between passes. The clock's `WaitForInput` does the same with `AnyBusy`, and `WaitForWaiting` sleeps a millisecond at a time on `RxWaiting`. None of these wake on what they wait for. They only guess, so they either burn cycles or are late. The simulator's state changes on its own thread, in `Run`'s loop: it wakes, reads from the port, answers, writes what is due and clears `m_busy`. That loop is the natural place to signal progress.

I don't want a predicate per waiter on `m_changed`. Several of the conditions involve the pseudo-terminal's side, bytes waiting at the port, which no lock guards. So I'll count rounds instead. `m_rounds` goes up under `m_mutex` at the end of every pass of `Run` and on its hangup exit, and each increment notifies `m_changed`. `Rounds` reads the count and `WaitForRound(seen, until)` blocks until it moves past `seen` or the deadline passes. The order matters: a waiter reads `seen` before it examines state. Then any change after its look bumps the counter, and no wakeup is lost. `CatchUp` keeps its safety deadline by passing `until` through. The clock snapshots every watched sim's count, finds the one that holds it, and waits on that one's next round, still bounded by `kMaxHoldMs`.

Edge cases come next. If the thread has stopped, no round will ever come. So `Stop` ends a round after `join`, and `Hangup` ends one after `CloseLine`. A waiter then re-checks and finds a settled state instead of sleeping to its deadline. `Release` changes the held state from the test's thread, not the simulator's, so it must notify `m_changed` too. When the clock sees a holding sim, it should poll the port's fd for one millisecond instead of sleeping blindly. The release arrives there as input, and the caller still regains control often enough to release. `Start` currently resets `m_hangupWhenSent` outside the mutex. I'll reset it under the lock and also clear `m_partial` and `m_pending`, because a restart models power-cycling. The received record stays.

Other pieces need to follow. The header needs `Rounds`, `WaitForRound` and the private `EndRound`, plus the counter. The clock replaces `AnyBusy` with a `Holding` lookup. `WaitForWaiting` can wait for `WaitUntilSent`, then call `BytesTowardsPort` so the terminal hands its bytes on, and then check `RxWaiting` once. That means it now takes the sim. The stuck-handler test can use `atomic::wait`/`notify_all` instead of spinning.

Tests should pin down a few things. A stuck handler still makes `CatchUp` report "did not catch up" within its short limit and then recover after the release. A clock step with nothing in flight returns promptly. Stopping while a waiter is blocked wakes it. Restarting after half a line leaves no stale fragment joined to the next command.